Reports written for people (text, markdown, latex) list rows in the byte order of their names, so "Exam10" comes before "Exam2" and tools, models and log paths read out of order. Each view should list its rows in natural name order for a reader. CSV and JSONL should keep byte order for machines.

Today every view hands its rows to table_writer in the order they come, which for names is byte order, so numbered examinations and paths sort badly for a human reader. table_writer is gaining order_naturally, which holds the rows for text, markdown and latex and sorts them stably by given key columns. What each call site still needs is to know which columns are the name keys. I'd rather map each view to its key columns in one place, beside view_columns, than scatter index lists across the writers. Each entry has to match that view's column layout. Answers sorts on path at 0. Summary and scores sort on tool and examination. Disagreements sorts on model and examination. Wrong has its path at 6. Flaky and diff sort on tool, model and examination.

Ranking sorts only on examination, so the tools keep their rank within it. Html and sqlite get no keys, since the page orders itself and a database has no order. The switch needs a fallback return. The callers are write_flaky, write_diff, write_digest_view, and the answers and wrong branches of make_report. The per-tool diff summary takes {0} directly. Tests should pin Exam2 before Exam10 in text output, byte order in csv, and ranking order kept within an examination.